Our route fault tests only stop the planner after the route is already driving. Nothing covers a planner that is frozen before the supervisor sends its first word. In that case the supervisor's put can block until its call time-out, and the connection may be dropped. We want a test showing that the supervisor still watches that planner and gives up on the route, reporting it as a silent planner. This case matters because a stalled first write must not leave the route unsupervised.

Today the DrivingRoute fixture has one entry point, startDriving(). It waits for BaseSim0, Torvane0 and RouteSupervisor0 to bind, connects the ports, activates BaseSim0 and Torvane0, and waits for the planner to print "waiting completed." After that it activates RouteSupervisor0 and waits for "sent ROBOT_START". Because that is all one step, a test cannot act between "the planner's cycles run" and "the supervisor starts the route". That gap is where I need to stop the planner.

I'll split the first half out into a public bringUp() and have startDriving() call it. The asserts inside bringUp() are gtest ASSERTs in a void helper, so they only return from the helper. The callers then have to check ::testing::Test::HasFatalFailure() and bail out. startDriving() does this before activating the supervisor, and the new test does it with ASSERT_FALSE. I could have added a flag or a callback parameter to startDriving() instead, but a separate step reads more plainly in the test. It also leaves the existing callers unchanged.

The new test builds a route with "60", calls bringUp(), sends SIGSTOP to the planner, and activates RouteSupervisor0 through rtctl. It expects the route to be given up with "planner silent for 2.0 s: the planner does not answer". It must not wait for "sent ROBOT_START", since that put blocks. At the end it sends SIGCONT so the planner can be torn down cleanly. The test depends on the supervisor writing its words off the execution context thread. That is probably what the WordSender work elsewhere provides, so its silence watch keeps running while the put waits out its time-out. I still need to check that the exact give-up message and the 2.0 s figure match the supervisor's configuration for this route.